On Windows, a launched program's wait wakes every 50 ms even when nothing is happening. Each tick it peeks the output pipe, calls the output callback with empty text, and checks the deadline. Output therefore reaches the callback up to a tick late, and every waiting launch keeps the service busy while idle. The console wait also polls, every 100 ms.

The wait should sleep until the program ends, output arrives, the caller's wake-up event fires or the deadline passes. Empty-text calls should come at a bounded, caller-chosen idle rate, not on every poll.

Today the launcher creates an anonymous pipe with CreatePipe. WaitForEnd loops on WaitForMultipleObjects over the process and the optional wake event with a kPollMs timeout of 50. After each wait that does not see the process end, it calls PollOutput, which peeks the pipe, reads chunks of up to kChunkBytes, and calls OnOutput with empty text whenever nothing is available. So the callback fires about twenty times a second per launch with nothing to say. The loop also pumps messages when it runs on the thread captured in gMainThreadId at static initialisation, and it fails with ERROR_CANCELLED on WM_QUIT.

The polling exists because an anonymous pipe cannot be read overlapped, so its data can never be a handle in the wait. Changing kPollMs only trades latency for wakeups. A reader thread per launch would work, but it adds a thread, plus synchronisation with the callback, for every child. I will instead give each launch its own named pipe whose read end is opened overlapped. A pending read then completes an event that sits in the same wait as the process and the wake event.

I will wrap this in a pipe class declared in the launcher header. It owns both ends, hands out an inheritable write end, closes our copy of the write end on request, and cancels any read still in flight before closing. TLaunchHandles then holds it in a unique_ptr and closes only the process and thread handles itself. CreateChild keeps gCreateLock around pipe and process creation. It still clears inheritance on the write end afterwards, so no other launch's child inherits it. The explicit SetHandleInformation on the read end goes away, because the class creates that end itself.

Idle calls need a rule of their own. The launch gains IdleCallMs, taken from the caller's options with a default of 1000, and InfiniteWaitMs means no idle calls. It also gains a NextEmptyCall deadline, rounded to a whole second of the steady clock where possible, so idle launches wake together rather than scattered. The first empty call moves into AnnounceProcess. The final drain, with its closing empty call, moves into DrainOutput. After a callback has asked to stop, that drain keeps reading but no longer passes text on, as the old final PollOutput did. LaunchProgram now calls DrainOutput even when there is no pipe, so it has to cope with a null Pipe. Whether the old 1 MiB cap on the final drain survives needs checking in the new wait file. Without it, a descendant that keeps writing could hold the drain.

The wait itself moves to its own file, launch_wait.cpp. Message dispatch becomes win32::DispatchThreadMessages in a shared header, and the console wait uses it too. That console wait also drops its 100 ms timeout in favour of a manual-reset stop event that the control handler sets and InstallConsoleStopHandlers resets. Whether the new launch wait still restricts pumping to the main thread, and how it detects that now that gMainThreadId leaves this file, I still need to settle. Probably it uses MsgWaitForMultipleObjectsEx there.

Tests should pin several behaviours. Output reaches the callback without a polling delay. Empty-text calls arrive no more often than IdleCallMs, and not at all with InfiniteWaitMs while nothing happens. The wake event ends a sleeping wait. A stop request from the callback ends the wait, and later text is read but not delivered. Output larger than the pipe buffer is captured whole. A descendant holding the write end does not stall the end of the launch. A failed read still sets a negative Result.